Program tests cannot prepare files, directories or symbolic links in the program's directory before a run, nor check which entries remain afterwards. Test files should be able to use FIXTURE-DIR, FIXTURE-FILE, FIXTURE-LINK and HOST-FILES, and the directive checker should accept them, so file-handling behaviour can be tested.

The kDirectives table lists every directive key a test file may carry, each with two flags. My best reading is that the flags say which kind of test may use the key. The run-only keys, such as STDERR-HAS, EXE-STDOUT, EXE-EXIT and NOT-AS-EXE, are marked false, true. A key missing from the table is probably reported as a problem, and the runner stops when there are problems. So the new fixture and host-file directives would be rejected before they could be used. I am adding FIXTURE-DIR, FIXTURE-FILE, FIXTURE-LINK and HOST-FILES with the same false, true flags, because only the run checker acts on them.

The table is only half of the work. The run-directive reader has to parse the fixtures, make them in the run directory and refuse paths that are empty, absolute or contain "..". The runner has to collect HOST-FILES and compare them against the tree left after the run. An empty HOST-FILES line should mean that nothing may be left. Tests should check that a file using each new key is accepted, that a misspelled key is still flagged, and that a fixture path escaping the directory fails the run.